A TCP connection whose server accepts the socket and then closes it at once, or that sends something that makes us drop the link, gets reconnected immediately, again and again, forever. Every successful connect resets the retry ladder, so the next drop is retried at 0 s, and the result is a busy loop hammering that server. A link that drops with an error very soon after connecting should count as a failed try, so the backoff keeps climbing and the connection eventually ends in the error status. Long-lived links that drop should still be retried at once.

Today socketDidConnect sets connectAttempts_ to 0 on every connect. socketDidDisconnect with an error then retries following RECONNECT_DELAYS, and after a reset the next delay is index 0, which is 0 s. A peer that accepts and closes, or one whose greeting we refuse and drop, therefore keeps the counter at zero forever and gets redialed at once each time. The ladder only climbs when the connect itself fails, so this case never reaches the 13th-try error.

My fix is to remember, when the link comes up, the time it connected and the counter value the connect had raised. I keep resetting the counter, so a link that really lived still retries at 0 s. On an error disconnect, if the link was up for less than a minimum uptime, I put the counter back to what that connect stood at, with a floor of 1, so the next retry waits at least 1 s and the ladder goes on from there. I pick 10 s because a real APRS link lasts far longer, while a refused login or bad greeting is over within a few seconds. I could simply stop resetting the counter at connect, but then a long-lived link that drops would start late on the ladder. Tying the reset to uptime keeps both behaviours. The two new fields sit under mutex_, because they are written on the control queue and linkUpSince_ is also cleared in connect().

Some edge cases need care. connect() must clear the remembered connect time so a stale value from an older link is never compared. The disconnect takes the value out with an exchange, so it is used once only. A disconnect without an error, which this side asked for, is left as it is: no retry. The floor of 1 covers the first connect, whose raised counter is 1 anyway. The comparison is strictly less than the minimum, so a link up for exactly that long counts as a real link.

For tests, the existing "was up, retries at once" case has to keep the link up for the full minimum uptime in virtual time before the close. A new test should have a server that accepts and closes on each try, and it should check that the retries climb 1, 2, 4, … 30 and end in error after 13 tries. The ladder helper needs a hook so the peer can play its part in each try. The wait helper also needs to give up rather than hang when no retry is scheduled.